Several test suites for the monitoring interceptor each carry their own private copies of the same small helpers: monotonic and wall clock readers, a sleep, a delivery-report counter, client creation with an error message, temp-file creation, a promtool check, and listing the process's threads. The copies have already drifted apart in small ways, and upcoming tests need the same things again, plus producing a few values, subscribing and consuming a count of messages. Please gather these into the shared test library so every suite uses one tested version and new tests stay short.

Today the shared test library offers configuration building, stderr capture, consume_all, wire decoding, hex and run_command. Its own mono_ms is file-static, used only by consume_all. Meanwhile the host test, the fault test and the exporter test each define their own copies of mono_ms (or now_ms), sleep_ms, dr_count and the rd_kafka_new-with-errstr dance. The exporter test also has its own temp_file and promtool_check, and the host test has a threads() walker over /proc/self/task with new_plugin_threads counting non-"rdk:" threads. Each suite also decodes monitoring records inline by looping over consume_all and calling record_decode with an EXPECT on ok.

The fix is to lift these into the shared library and declare them in testlib.h, then delete the local copies and include lines that only the copies needed (chrono, thread, dirent, fstream where unused). I could leave each suite to keep its own and just add new helpers for new tests, but that keeps the drift: the exporter's temp_file ignores mkstemp failure and hardcodes /tmp, and three timing helpers are identical. One copy is better. mono_ms must stop being static; since consume_n uses it before its definition in the file, the header declaration is what makes that compile, so I need to add it there.

While moving things I will tidy the signatures rather than copy blindly. temp_file will build the template from P_tmpdir and only close the descriptor when mkstemp succeeded. promtool_check keeps returning -1 when promtool is absent, but a signal-killed promtool will report 128 plus the signal number instead of collapsing into -1, so the "promtool missing" sentinel no longer collides with a crash. Thread listing will key by pid_t instead of the directory name string, and the "new plugin threads" helper will return the list of thread ids rather than a count, so a test can report which threads appeared; callers that only need a count take the size.

New helpers: client_new wraps rd_kafka_new with an EXPECT that prints errstr; produce_values creates a throwaway producer against a mock cluster and produces each value to a fixed partition, passing a null payload for an empty string so tests can produce null values, and flushing after each message with a 10000 ms bound so ordering is predictable. subscribe sets the poll-to-consumer redirect and subscribes to one topic with the unassigned partition, returning success as a bool. consume_n polls in 100 ms steps until it has n error-free messages or the deadline passes, and returns how many it got. read_records wraps consume_all plus record_decode, keeping the EXPECT on undecodable records and dropping them from the result.

Edge cases: produce_values uses ASSERT inside a void function, which returns early and leaks the producer on failure; acceptable in tests but worth knowing. consume_n skips error events without counting them, so partition EOF events do not inflate the count. thread_names tolerates a missing /proc by returning an empty map. The host and fault suites' records() need rewriting on top of read_records, with the host one keeping its record-kind filter, and the exporter suite's spawn and wait_child need w4test:: qualifiers since they sit outside that namespace.

For tests, the suites themselves are the check: they should build with the shared helpers and behave as before. The thread check should still find zero plugin threads where the host test expects none, and the promtool-dependent exporter test should still skip when promtool is missing.